The tests, benches and fuzz corpus builder all hard-code "270" as the game's data folder under Files/. If the build's game folder has any other name, they look in the wrong place and break. They should all use the folder name the build configures, so they keep working when it changes.

Today every test fixture, the two benches and the corpus generator spell out "270" by hand. In this test that means the FIFO is created at "270/nuscores.dat" and ChangeFolder points at files + "270/" before CreateScoreLists and LoadScores run. The build probably defines CROWNLIFT_GAME_FOLDER as a string literal, since the benches already rely on CROWNLIFT_GAME_DIR the same way. Because it is a literal, I can use adjacent-literal concatenation, as in files + CROWNLIFT_GAME_FOLDER "/nuscores.dat". That keeps each call site a single expression with no runtime joining, which is better than a new helper function in every test. Where a format string names the folder, as in the bench error messages, it has to become a %s argument.

Every test binary, the benches and the corpus builder need this macro defined. I still need to check that the CMake setup passes it to all of those targets. If one target lacks it, that target fails to compile instead of quietly using the wrong path, which is the better way to fail. The FIFO test must still refuse the special file and leave LocalScores as the lambda expects. Only the path changes, not what it asserts.